Serving a UI page that carries script and style nonces costs far more per request than it should. Every answer makes its own call to the secure random source for a handful of nonces, and that call is most of an answer's cost. Every answer also rescans the stored policy template for its nonce marks, even though the template never changes once the asset is prepared. I want answering such a page to be cheaper, while pages, nonces and Content-Security-Policy headers stay exactly what they are now, and no nonce value is ever handed out twice.

Today `fill_ui_asset` sizes a vector to `prepared.holes`, fills it with one `RAND_bytes` call, and writes the nonce text the page parts point into. It then calls `fill_policy`, which walks `*prepared.csp` with `find_first_of("\x01\x02")`. At each mark it appends either the script nonces or the style nonces as space-separated `'nonce-N'` tokens. So every request pays two things: one round trip to the random source, and a full scan of a template that was fixed back in `prepare_anew`.

The random source is the larger cost. Its per-call overhead doesn't depend much on how few bytes I ask for, and I only ask for a few words per answer. So I'll draw a larger block at once and hand it out across answers. I'll keep a `thread_local` pool of 512 `uint64_t` words, refill it with a single `RAND_bytes` call when it runs out, and zero each word as it is handed out so no value can be used twice. Making it per thread means no lock and no contention between threads. A process-wide pool behind a mutex would add exactly the kind of per-request cost I'm trying to remove. I'm not switching to a faster non-cryptographic generator. The nonces have to keep coming from the same source as before, and only the batching changes.

For the policy, the marks sit at fixed places. I can split the template once in `prepare_anew`, right after `policy_of_page` returns. Each piece is the text up to a mark, tagged with which nonce list follows it: script, style, or none for the final piece. Then `fill_ui_asset` only concatenates pieces and nonce tokens. Once nothing calls `fill_policy`, I can delete it. `PreparedUiAsset` gains a `PolicyPiece` type and a `csp_pieces` vector. `csp` keeps the marked template, but now only to size the reservation, so its comment should say it is what gets sent when `holes` is empty. Other readers of `csp` may expect the marks to be there, or to be absent; those still need a look. I also probably need `<array>` included.

There are several edge cases. A request can need more words than the pool has left, so the refill check runs inside the per-word loop rather than once up front. If `RAND_bytes` fails, `secure_random` returns false and leaves `pool.used` at the pool size, so the next call retries the refill. The caller discards the partly filled vector, and `fill_ui_asset` returns false just as it does today. On the splitting side, a template without marks becomes one piece tagged none. A mark at the very end leaves a final piece with empty text. Adjacent marks yield empty-text pieces. Each of these has to reproduce what `fill_policy` produced for the same input.

The policy string reserve is a rough estimate: template size plus `nonce_text.size()`, plus ten bytes per nonce for the quotes and prefix. It only needs to avoid most regrowth, not to be exact.

Tests should pin down that the emitted header matches what `fill_policy` gave for templates with both marks, with a mark repeated, with no marks, and with marks at the edges. Script nonces must land at script marks and style nonces at style marks, in page order. Nonces should stay distinct across enough requests on one thread to cross at least one pool refill. A failing random source should still make `fill_ui_asset` return false.